The benchmark and test setup code that fills tables calls `tables::replace` and `tables::close_area` and then ignores the status they return. A failed write goes unnoticed, and a run can carry on against bad data. Setup should fail loudly instead.

In `make_work_list`, the result of `append_blank` is already checked with `.ok()`. The four `tables::replace` calls for ROBS_, ROBN_, PPUP_ and CENA_MPR_ drop their status, and so does the final `tables::close_area`. The same pattern appears in the other fixtures and benchmarks that build DBF files. If a field name is wrong or a write fails, the table is left with blank fields. The benchmark or fpsim run then measures or compares the wrong thing, and nothing points back to setup.

I'll wrap each of these calls in `testkit::must` from "testing/status_checks.h". That is the same helper the other benchmark helpers use, and gtest fixtures use `EXPECT_OK` instead. This function returns bool, so adding an early `return false` after each call is a possible alternative. It would make the loop verbose, and `must` keeps it readable. I'll leave the existing `append_blank().ok()` check as it is, since it already reports a failure. There is little to test here. The fill should still succeed and produce `kArticles` rows.